The bank accounts window has no way to set an approval ceiling for an account. The ceiling is an amount in whole Rials, and an empty value means no ceiling. A clerk may print a cheque above it only after a signer approves. Only a role allowed to set ceilings should change the value. A clerk can still see the ceiling and can still save other edits to the account.

The account editor now has editors for the description, account number, Sheba and bank code, plus labels for the bank name and cheque layout. BeforePost checks the Sheba and the bank and takes chq_id from the bank's cheque definition. The migration gives bank_acc an approval_ceiling column and gives users a role, so the form needs a place for the ceiling. I'll add an m_ceiling line edit, bound as an amount, with a note beside it and a money column in the grid. I'll expose it through ceilingEditor() so tests can reach it. In a FormShow override, the box becomes read-only when RoleMay refuses SetApprovalCeilings to the current user's role.

A read-only box is not enough, because the value could still be changed some other way. BeforePost therefore compares WholeRials of the new and the original value. If they differ and the role may not set ceilings, it refuses the save. Comparing whole Rials means a formatting difference such as "50,000,000" against "50000000" does not count as a change. The test should check three things. The administrator saves a ceiling. A clerk who clears it gets the refusal message and the stored ceiling is unchanged. A clerk's other edits still save once the ceiling is put back.